The graphics window loads SRTM, DTED level 1, USGS DEM and ER Mapper tiles, but it keeps only a corner latitude and longitude. Where the tile lies on the ground is lost, so a solution computed from it cannot be written out with its georeference. Users want to save a solution as a GeoTIFF (a `.tif` or `.tiff` path, optionally `--cog`) that lands where the input tile was. They also want to open any other single-band raster GDAL can read, with its no-data postings shown as nulls and its readout taken from the raster's own geotransform.

Today each loader reads its tile, sets `tileLatitude` and `tileLongitude` where the format has a corner, and hands the grid to `loadTile` or `loadErTile`. Nothing records the grid's spacing, projection or datum. The USGS DEM reader is worse off: it skips each profile's x coordinate entirely and never reads record A's reference system, zone, units or datum. The GeoTIFF writer's `solutionRaster` can only copy a description from `graphics.raster` when one exists and its size matches the solution. So every loader has to fill that field.

For SRTM, DTED and ER Mapper I build the description in the loader from what it already has. That is the corner plus the tile side, or the ER corner that `setErCorner` stored. I set it after `loadTile`, in case loading a tile resets the model; that is worth confirming. In the SRTM callback the tile is moved into `loadTile`, so I read `rows()` before the move. The DTED loader passes `dted1->tile` by copy, so it can still ask the tile for its rows afterwards.

For USGS I extend `readUsgsDem` with an optional `UsgsDemGround` out-parameter that defaults to null, so other callers need not change. The profile parser then keeps `startX`, and a helper reads the record A fields. The west edge is the first profile's x. The north edge is the southernmost profile start plus `(rows - 1) * dy`. I also move the grid into `loadTile` now that nothing else needs it.

The GDAL loader is new. The window holds whole numbers, so each real value is truncated toward zero with `gridops::truncToInt`, and NaN becomes `kRasterNullPosting` (-32768), which sits below every null data definition offered. The header promises that nodata postings also become nulls, but the loop only tests `isnan`. I need to check that `gdalraster::readRaster` already turns nodata into NaN. I release the real grid before `loadTile` to lower peak memory. A `bad_alloc` logs a "not enough memory" line and returns false before the description is stored. I still need to check that `loadTile` leaves the model untouched if it throws partway.

The corner comes from the geotransform: longitude is `t[0]`, latitude is `t[3] + t[5] * imageRows()`. That is the south edge only for north-up rasters with negative `t[5]`; a south-up or rotated raster would probably get a wrong corner. `readoutFromRaster` tells the readout to use the transform instead of the fixed tile conventions.

Tests should pin down several things. An SRTM or DTED load should give a description whose size matches the tile. The USGS ground should have the expected `westX` and `northY` for a small multi-profile file. A GDAL raster with NaN should show -32768, and negative fractions should truncate toward zero. The south-west corner should be computed correctly from a north-up geotransform. A failed GDAL read should leave `raster` and the tile unchanged.